Every picture decoder refuses only pictures over one fixed global limit, roughly 64 Mi pixels. A caller that needs just a small picture, such as an icon or a thumbnail, still has to accept and decode a huge one. Callers should be able to ask for a lower pixel limit, so oversized pictures are refused before anything is allocated.

Today dimensions_acceptable checks that width and height are positive, that neither side is over max_picture_side, and that their product is at most max_picture_pixels. Each decoder runs this check before it allocates: PNG after reading the header, the BMP read_layout, the icon bitmap path, and JPEG after jpeg_read_header. No caller can ask for a tighter bound. I'll give dimensions_acceptable a third parameter, max_pixels, with max_picture_pixels as its default. It compares against std::min of that value and the global limit, so a caller can lower the limit but never raise it. Existing calls with two arguments keep their meaning.

Rather than add a second check in each caller after decoding, I'll pass the value through decode_png, decode_bmp, decode_jpeg, decode_ico and decode_picture, each with the same default. That way the refusal still comes before allocation. decode_ico has to pass it to both decode_png and decode_icon_bitmap. Whether decode_picture forwards it to every decoder still needs a look. Tests should pin down that a picture exactly at max_pixels decodes and one a pixel over is refused. They should also check that a max_pixels above the global limit is treated as the global limit, and that an icon with no entry under the limit gives empty.